When the online verification query fails (a mistyped captcha, or a ticket number or name pasted with blanks around it), the receipt the agent built from a PNR is wiped and the old captcha stays on screen, so the retry fails as well. A failed query should leave the receipt intact, show a fresh captcha at once, and ignore surrounding blanks in the ticket number and name.

Today Button2Click sends Edit1 and Edit2 exactly as typed. A ticket number or passenger name pasted with blanks around it then does not match what the service knows. I trim both before the query, but not edtCode, since the captcha is typed by hand. In queryAnswered, when ParseResultPage returns false the window only shows "提取失败！". The captcha picture is spent, yet nothing fetches a new one, so the next try fails the same way. I call FetchCaptcha before the message box, which means a new captcha is requested right after a failure. The parser also has to stop clearing the receipt when the page holds no journey table. On such a page it should only empty edtCode.

A test should go through the whole sequence. Fill the receipt from a PNR, paste padded values and a wrong code, then query. Check that the POST body carries the trimmed number and the name, "ZHANG%2FSAN". Check that there is exactly one message box, a second CallYanServlet request, and a different picture. Check that the receipt is unchanged except for an empty edtCode. Then query again with the new picture's code and check that it succeeds.